When a program group, quick item, big button or menu entry in the main window fails while handling a click (for example because the database has gone away), the error escapes the handler and travels back through Qt's signal delivery. At best it reaches the last-resort catch in the application object, and only if it is a standard exception; otherwise it can take the whole application down. Every click handler in the main window should report its own failure to the user as a normal error message, and the window should stay usable afterwards.

Today the functions that build the main window wire each clickable element straight to its handler. CaricaVociRapide connects TVoceRapida::Click to the member TBaseMainForm::VoceRapidaClick. CaricaProgrammi connects TGruppoProgramma::Click to ProgrammaOnClick. CaricaPulsantoni, CaricaMenu and CreaVoci connect bare lambdas that call PulsantoneClick, EventoVoceOnClick or EventoVoce2OnClick. These handlers open forms and run queries, so they can throw. Nothing catches the exception in the handler. It unwinds through the Qt frames that emitted the signal, which Qt does not support. The only safety net is TApplicazione::notify, and it currently catches only std::exception, so anything else goes further up.

The fix belongs where the handlers are connected. The project now has a small protection layer with EseguiProtetto, which runs a callable, catches everything, and hands the exception to a reporter the application registers. I wrap every connection in piattaforma::Protetto, which presumably builds a callable that runs the given lambda through that same path. The exception then stops inside our own frame, before Qt regains control. The other option the code suggests is to widen the catch in notify and rely on it. But that still lets the exception cross Qt internals, and notify stays only as the last resort.

Protetto takes a lambda rather than a member-function pointer. So the two member-pointer connections become lambdas that capture the sender and pass it explicitly: VoceRapidaClick(voce) and ProgrammaOnClick(gruppo). I probably need to check what arguments TVoceRapida::Click and TGruppoProgramma::Click carry. A parameterless lambda connected to a signal with arguments is accepted by Qt, but the handlers must still receive the right object, and capturing the sender gives exactly that. The captures are safe in lifetime terms. The context object is the window, so the connection dies with it. The sender is the captured pointer, so the connection also goes when that element is destroyed. The file needs the new header included. The other main-window files, the company-selection form and the application constructor are converted in the same spirit, so the policy is uniform.

The edge cases come from how reporting works. A non-standard exception must still produce the generic "operation interrupted" message rather than nothing. A reporter that itself throws is swallowed, so the event still ends. And because both the menu-building paths in CreaVoci are wrapped, EventoVoce2OnClick behaves the same as EventoVoceOnClick.

A test should connect a handler that throws std::exception and check three things: the message is shown once through the registered reporter, the emitting code returns normally, and the next click on the same element is handled again. A second case should throw a non-standard object and expect the generic text. A third should install a reporter that throws and confirm nothing escapes.